Converting a word-processor, web or e-book document gives a database with no bookmarks, even when the document has clear chapters, so readers on the device cannot jump between sections. Templates and macro-enabled variants (.ott, .dotx, .docm, .dotm) and the short .xht extension are also not offered as documents, although their contents are ordinary documents. Chapter headings should become bookmarks, named after the chapter and pointing at its line, with a sensible number of them. Those extra extensions should be read like the documents they resemble, and the reader's list of extensions should include them.

Today the reader maps nine extensions to its format readers: rtf, rtfd, html, htm, xhtml, odt, docx, epub and fb2. readDocumentData returns only the flattened text, so any heading structure the readers see is lost before conversion. A template is packaged like its document: an .ott is an ODF package like .odt, and .dotx, .docm and .dotm are probably the same package layout as .docx. So the simplest step for those is to map them to the existing Odt and Docx readers and .xht to Html. The reader test that lists extensions has to grow to the new order, and I want a test that copies the existing doc.odt, doc.docx and doc.html fixtures under template names and checks that each reads with code 0 and still contains "Café déjà vu" followed by a newline.

For bookmarks, each reader will collect headings with an offset, a level and a name, passed out through an optional pointer that is cleared on entry and again on failure, so a damaged document never leaves stale headings behind. The harder question is which headings to keep. Taking every level floods the list in deeply nested books. Taking only the top level loses the real chapters when a document has a single title heading above them. Cutting at a fixed count gives a misleading partial list. So I'll take the top level that occurs, and also the next level when the two together are few enough. I'll keep one heading per line, so that when two headings share an offset only one bookmark is made.

A pure function over the heading list lets me test that rule directly. Headings at levels 2, 3 and 4 with two on offset 12 should give offsets 0, 5 and 12. An empty list gives nothing. A level-1 book above exactly the maximum number of level-2 chapters gives just the book, because adding the chapters would make too many. Adding a level-1 appendix gives the book and the appendix. Removing both top-level entries leaves exactly the maximum number of chapters, and all of them should be kept.

Beyond the reader, the converter has to decode the written text to place each heading's offset on a line start and store the names. The information panel should count the bookmarks. An app-level test should check names and line positions across all six formats.